The settings panel decides on its own which item types get editable electrical settings, duplicating a rule that a shared helper already holds. The two lists can drift apart, so the panel should follow the single shared definition of Object, Block, Fuse and RCD.

In SettingsPanel::showItem the panel enables or disables every settings box and its label based on a file-local helper, takesSettings, which returns true for Object, Block, Fuse and RCD. A shared function, hasItemSettings, is already declared in the common header next to the other type predicates such as isTypeChangeTarget and itemNameListKey, and it answers the same question. Having two copies means a new type could be added to one and forgotten in the other, leaving the panel out of step with the rest of the code.

I'll delete the local helper and call hasItemSettings directly, keeping the node null check in front of it. I'll move its comment onto the header declaration so the type list is still written down somewhere. I still need to confirm that hasItemSettings covers exactly those four types. Otherwise the panel's behaviour changes. A test should pin down that the boxes are enabled for each of the four types, and disabled for other types and when node is null.